When start-up of the main window stops at an error, the user sees that error. The player still goes on to build the search window, and that can only add more noise on top of a start-up that already failed. The search window should be created only when start-up completes. Separately, the search host's topic folder should come from the info directory that now lives under the options' Date part.

Right now FormCreate returns nothing. It catches EError, closes any splash that is still up, shows the message, activates the main page if there is one, and then returns normally. The constructor then creates FSearch inside Guarded whether or not the sequence finished. A start-up that failed has already explained itself, so building the search window afterwards only risks a second error on a half-built player. I'll have FormCreate return true at the end of the try block and false in the catch, and have the constructor gate the TfrmFind creation on that result. I'm choosing a return value over a member flag because nothing else needs to remember this.

Other things to touch: the TfrmFind construction casts *this to TSearchHost& explicitly, and TopicFolder switches to FOptions.Date.DirInfo. That second change probably follows a reshaping of the options type elsewhere, so it still needs a look there. A test should pin down that no search window exists after an EError during start-up, and that one does exist after a clean start.